After a PDF printer has been ended with OPRN:End(), the drawing helpers LINEA, CAJARECT and CAJAROUND still go ahead and draw, and still answer .T. The document should be complete once it has ended. A later stray call should not touch the finished file, start another page or rewrite the PDF. Drawing on an ended printer should answer .F. and do nothing, just as it does when no printer is given. The file on disk should stay exactly what was ended, with its pages intact. Scripts can then detect the mistake instead of silently damaging their output.

Today PrintDocument::finish() clears page_open and calls impl_->finish(). The destructor calls impl_->finish() again whenever impl_ exists, so a document that was explicitly ended is finished a second time on destruction. The drawing calls line, rect and round_rect return void and go straight to impl_->current(). That probably opens a page, and perhaps a painter, whenever none is open. After an end, this most likely starts drawing into the output again instead of refusing. The helpers in the printing functions file then return .T. unconditionally, so the caller can't tell anything went wrong.

I'll track a done flag in PrintDocumentImpl. PrintDocument::finish() answers true right away if the flag is already set. Otherwise it sets the flag and calls impl_->finish(). The destructor finishes only when done is false, so a document that was never ended is still closed out, and an ended one isn't finished twice. I considered putting the refusal inside current(), but it hands back a QPainter& and has no way to say no. Instead, line, rect and round_rect check done up front and return bool, and LINEA, CAJARECT and CAJAROUND pass that result back. painter() also returns a reference, so it can't refuse. I'll document in the header that it must not be used after finishing, and add a finished() query so callers can check first. The header comment on the helpers needs to say that an ended printer draws nothing and answers .F.

The PDF test should end a two-page document, then call LINEA and expect .F. It should also expect pages() to still be 2. After the document is released, it should read the whole file and check that it starts with "%PDF-". It should count "/Type /Page" occurrences, skipping "/Type /Pages", and expect exactly two page objects. That shows the file was neither rewritten nor extended.